The command-line tool can only run, generate and print info today; it offers no way to inspect, compare or validate MSD files, explain a config, or check a plant description. Users have to write ad-hoc scripts to debug these inputs. The wanted outcome is subcommands that do this from the same binary, print results to stdout, report errors to stderr, and return a meaningful exit code.

Right now main parses a CommandLine and switches on line's command: the info, run and plant-generator paths are handled, and Command::None falls through with a break. Any diagnostic work on MSD files, configs or plants means leaving the tool. I am putting the actual logic into a small dedado::tools layer (msd_tools, config_explain, plant_check) instead of writing it inside the switch. That keeps main a thin dispatcher and lets the tools take explicit std::ostream references, so tests can pass string streams and check the output and the returned status without a process. Each case returns the tool's int directly as the process exit code.

The parser also has to grow the new Command values and fill in the fields used here: files, msdFormat and checkPlant. The cases index files[0], and msdDiff also uses files[1], so the parser has to check arity; otherwise a short argument list reads past the vector. Tests should confirm that CommandLine rejects missing file arguments, and that each tool returns nonzero with a message on stderr when given an unreadable file.